On a scaled display (above 100 %), the panel still draws at its 96 DPI size: its window, controls, texts and the Japanese font come out too small and do not follow the panel when it moves to a monitor with a different DPI. The panel should size itself, its controls and its Japanese text to the DPI of the monitor it is on, so it stays readable and laid out correctly on high-DPI screens. Tab and Shift+Tab should also move between the panel's controls.

Today PreparePanelJapaneseFont builds panelJapaneseFont once, and only when the ANSI code page is not Shift_JIS. Its height is SystemFontHeight, which is the height at the system DPI. CreateShiftJisControl sends that one font to each control with WM_SETFONT as the control is created. Once the panel can be at a DPI other than the system's, a single font made once is wrong. A Shift_JIS system also needs a font of its own at any DPI other than the system DPI, because the default font is sized for the system DPI. The header declaration changes to CreatePanelJapaneseFont. It returns a new HFONT with its height scaled by MulDiv(SystemFontHeight, panelDpi, systemDpi). It returns null only when the code page is Shift_JIS and panelDpi equals systemDpi.

The caller owns the returned font, so the caller can swap and delete the old one when the DPI changes. CreateShiftJisControl stops setting the font itself. A common routine, SetControlFonts, gives every control its font, so a change of DPI can refresh all of them in one place. I update the comment to say that the caption is readable only after that. Tests should pin down that panelJapaneseFont is null exactly where the code page is 932. The captions should still read as Japanese, and the test run should check that the screen really has the DPI the run is meant for.